The window test fixture forces each page test to redo the same chores by hand. Tests open administration pages only by a link name. Each one drives the concentrator simulator against the link with its own thread and countdown ticking. Each fills register forms field by field and clicks grid cells with its own helper. ShowPage also jumps between pages by calling FollowLink instead of clicking through the way an operator does. The fixture should take care of these shared steps: reaching any page the way an operator does, running one simulated concentrator session, adding a register record, and clicking rows. Test files could then become plain TEST_F bodies with no per-suite subclasses.

Today ShowPage clicks the first trail label and then calls window_->FollowLink for Work or Admin and for the target page. It never presses a link widget, so a broken link label or a wrong handler goes unnoticed. The Log page also gets no intermediate hop and is reached through FollowLink like the others. OpenAdminPage is a separate path. It logs in, clicks LabelMainAdmin and then the named link, and it only covers admin pages. The measuring points and results tests each build a fixture subclass around this and add their own grid clicking, child lookup and simulator plumbing.

I'll make ShowPage press the real link labels. A static table indexed by the PageId value gives each page's link name, with a placeholder for Main. The page it is reached from follows from where the id falls. Anything below Library is reached from Main. Anything up to Stat comes from Work. The rest comes from Admin. The Log page has no link at all. It is reached by an Alt-click near the bottom-right corner of the main page, 20 pixels in from each edge, so that case gets its own branch and ClickAlt can go. After the clicks I flush and check that PageInFront equals PageOf(id), streaming the id so a failure tells which page went wrong. The table only works if the PageId enum order matches it exactly. That is fragile, and the expectation catches any drift at once. I still need to check the enum order against the list and confirm that Log sits where the range conditions do not misroute it. It gets its own branch before those conditions anyway. OpenPage replaces OpenAdminPage. It starts the window and logs in as KREMU only when needed, then shows the page by id.

RunConcentrator moves the simulator loop into the fixture. It starts ZB_CTR_SIM_PATH as a ChildProcess with the link's port, the id, the root, a timeout of 60 and --quiet. A helper thread waits on it and stores the exit code in an atomic that starts at -1. Meanwhile the window thread calls TimeoutTick and processes events through WaitFor for up to 70 seconds, which leaves slack beyond the simulator's own 60. The waiter thread is always joined before the code is returned. So if WaitFor gives up, the join still blocks until the child's Wait returns. The raw-socket LoopbackClient goes away along with the POSIX headers. Whatever used it needs a look, probably to switch to the simulator.

AddRecord presses the prefix's Cancel button to get back to the root, then Add. It fills the LabeledEdit fields in form order and presses Save. Fields relies on findChildren returning the line edits in creation order, which I believe matches the form, but a test should confirm it. ClickItem is rebuilt on a new ClickIn taking any QAbstractItemView and a rect, so the header's ClickRow can reuse it. Flush moves inline into the header, and Showing and HeaderText go out of the source file. Showing becomes an inline header one-liner over Find. HeaderText and ChildByText disappear, so callers must change.

The header gains Press, Enabled, a default QWidget template argument on Find, and the QAbstractItemView and QRegularExpression includes. The measuring points and results test files drop their subclasses, becoming aliases of WindowTest with setup inside each test. Their link, process and threading includes move into the fixture.

The tests should pin down that ShowPage lands every PageId in front through real clicks, including Log and pages reached through Work and Admin. RunConcentrator should return the simulator's exit code after a full session. AddRecord should leave a saved row, which a Count over the table can check.